Assembling a program writes a debug file beside it even when the assembly fails before writing any record. Running `orvanta-cli assemble /bin/ls` as root left a stray, empty `/bin/ls.debug` behind. A run that writes no records should create no new debug file. An existing debug file should still be emptied as before.

Today DebugInfo::Close, for a writer that was never finished, commits the temporary file unless a write failed (ferror). A failed assembly therefore still puts its records in place, as the specification asks. But when the failure comes before any record, for example when the source isn't a program at all, Close still commits an empty temp file, and that creates a new `.debug` file next to the target. I'll track whether Write ever ran, in a `wroteRecord_` flag reset in Open. Close will then discard when nothing was written and `targetExisted_` is false. I won't just skip committing whenever nothing was written, because an existing file should still be replaced by an empty one, so stale records don't survive.

The test extends the closed-before-Finish case. Reopening the existing `prog.85.debug` without writing and then closing should leave it empty. Opening `ls.debug` without writing and then closing should leave the directory listing unchanged.